When an alert is created and shown but nobody keeps a reference to it, it is freed when the frame's autorelease pool drains. The dialog stays on screen, but its buttons then call into an alert that no longer exists. A fire-and-forget alert should stay alive as long as its dialog is up. It should answer a tap normally, and it should still be cleaned up if its scene leaves with it unanswered.

Right now `CCAlertView::create` autoreleases the new alert. The alert holds its `AlertViewLayer` in `m_dialog`, retained while shown. In the other direction, `AlertViewLayer::initAlert` only stores the alert as a plain `m_target` pointer. So once the pool pops, only the caller's reference could keep the alert alive, and a caller that just writes `create(...)->show()` has none. A later tap on a button reaches `clickButton` on freed memory.

One option is for `show` to retain the alert and `clickButton` to release it. That covers only the answered case. An alert whose scene is torn down before any tap would then leak, or need its own cleanup path. Tying the alert's life to the dialog covers both cases. The layer retains its target in `initAlert` and releases it in its destructor through a `releaseTarget` helper.

That creates a retain cycle between the alert and its dialog. I need to check that the cycle is broken both when the dialog is dismissed and when it leaves its scene. Probably `releaseTarget` also has to run from `dismiss` and on exit, and it must be safe to call twice.

The test should create an alert, show it, pop the pool, and confirm the dialog is still in the scene. It then taps the button and confirms the dialog is gone. A second alert is shown and left unanswered through a pool pop, so the fixture's scene teardown takes it along.